Some window managers resize the demo's window even though it is fixed-size. After that, SDL refuses the surface the window handed out earlier, so frames stop appearing, or everything still holding the old surface draws into a stale one with stale dimensions. The window should keep showing every frame after a resize, with the design layout unchanged, and everything that holds the window's surface should see the new one.

Right now `Window::surface()` calls `SDL_GetWindowSurface` each time and hands out `Surface::borrow(s)`, a plain pointer to that one surface. The app and screens keep those Surfaces, so after SDL swaps the window surface they still point at the old one. `present()` ignores the result of `SDL_UpdateWindowSurface`, so the refusal passes silently. I want a Surface that follows a shared slot, a `std::shared_ptr<SDL_Surface*>` owned by the window. Every copy then reads whatever the slot holds now, and the holders need no re-plumbing. Inside the surface file this means routing `width`, `height`, `pixel`, `save_png` and `operator bool` through `raw()` instead of `surface_` directly.

In the window, `present()` checks the update result. On failure it takes the new surface into the slot, redraws the whole last frame through a new `draw_last_frame`, and retries. Whole-screen fills need to cover a window that has grown, so `fill` uses a huge rect. The window's move constructor and move assignment must carry the slot over and leave the moved-from window a fresh empty one. A test should resize the window to smaller, larger and back to the original size. It should check that the screen dimensions follow and that button pixels keep their colour, also on the next frame that reuses the shown frame.